When a refill task (Mode 2) fails partway, the destination is rolled back, but the log records only the driver error for the failing statement. Nothing in the log says the whole refill was undone, so an operator reading it cannot tell whether the destination was left half-filled. After the driver error, the log should also state plainly, by task name, that the refill was undone.

In RunTableTask, a refill runs as one transaction on the destination. It rolls back in three places. The first is when a statement throws TDbError: msg019 is logged first. The second is when ApplyRow returns false. The third is when commit fails: msg021 is logged first. Each place calls destDatabase.rollback() with no further message, so the only trace is the driver error. I'll add a small private helper, undoRefill, that rolls back and then logs msg145 with the task name. All three places will call it, so the message can't be left out of any one of them. The msg145 catalogue entry probably still needs adding, with text beginning "Task [%1]: the refill was undone".

The test should make a refill fail for real. Giving the destination a NOT NULL column that the inserts don't fill will do that. It should run against both SQLite and PostgreSQL destinations. It should check that the pre-existing row 5:e:E survives and that the source rows stay unmarked, with nothing written back. It should also check that exactly two errors are logged: first the insert failure, which mentions StrInsert, then the undo notice with level 8 and the task name. The ApplyRow path likely logs its own failure, so I need to confirm that the count stays at two.